The web build's display has three gaps. When the browser's device pixel ratio changes, for example when the page is zoomed or moved to another monitor, the window keeps the picture painted at the old scale until something else repaints it. The scale is taken from the page as given, so a very high ratio or a large window can ask for a surface too big to draw, and the window gets cut off on one side. Reading the clipboard copies the whole text into the program's memory even when only a bounded paste is wanted. The web display should behave as the X11 and Wayland ones do.

Today `translate` maps page events to display events but has nothing for a scale change, so the core never learns that its surfaces are stale. The page has to report the change first, so I add `ScaleChanged` to `PageEventKind` and to the numbers passed to the script. On the display side I map it to `EventKind::Exposed` and not to anything new. An expose already makes the core paint the window again, and that repaint picks up the new scale, so the core needs no new event.

`scale()` currently returns `velmora_page_scale()` unchecked. I clamp it in two ways. First to at least 1 and at most 8, which is the bound the Wayland display uses. Second so that the shown window's longest client side times the scale still fits inside `largestSurfaceSide` from the drawing surface header. If the window is too big for the requested scale, it is better to draw it whole at a smaller scale than to draw it cut off. The fitting value is itself clamped to at least 1, so a window larger than the biggest surface still gets scale 1 and not 0. To read the window's size I need an accessor, `description()`, on the web window. When nothing is shown, the longest side counts as 1 and only the cap of 8 applies. A zero-sized window also counts as 1, which avoids dividing by zero.

For the clipboard, `velmora_page_read_clipboard` takes a character count, and the script has to cut the text before it copies it into wasm memory. That script change still needs to be done. The count is the smaller of the caller's limit and `largestPasteBytes / 4`, which treats every character as up to four bytes of UTF-8. I still need to check that this fits in an int. Tests should pin down the scale clamping for large windows, for high ratios and for no window at all, and should check that a scale change causes a repaint.